The Windows and GTK entry points each carry their own copy of the start-up sequence. When the loop is ready, each one creates the configured windows, then runs the builder's setup step, and on any failure prints a message to stderr and exits with the start-failure code. The two copies are identical apart from the app type, so they can drift apart. Both platforms should run one shared start-up routine that behaves exactly as each does today.

Right now each `run_shell_app` posts a lambda to its UI loop that calls a file-local `start`. That function walks `app.config().windows` and calls `create_window` for each entry, then calls `app.builder().setup` if there is one. On an error it goes through `stop`, which prints "Pictavo: …" to stderr, calls `exit_process(kStartFailure)` with the value 101, and then aborts. The Win32 and GTK versions differ only in the parameter type, `Win32ShellApp&` versus `GtkShellApp&`. I want a single shared routine in `shell/protocol/app_start.h`, `start_configured_app`, taking the app, its config and its builder. Each platform's post then only passes `*app, app->config(), app->builder()`. I pass config and builder separately so the shared code does not depend on either concrete app class. It probably only needs whatever base interface both apps share for `create_window`, `exit_process` and the setup call.

With the copies gone, the local `start`, `stop` and `kStartFailure` go away from both files. The shared routine has to keep the same order (windows first, then setup) and the same message texts. It must also keep exit code 101 and stay no-return after a failure. Tests should cover that order, that the first failing window stops before setup runs, and that a setup failure exits with that code and message. The queueing order relative to `guard->listen` stays as it is, so a second start is still answered after the setup step.